The node-kind constant for SELECT query nodes has an abbreviated name, nkQuerySpec. The parser function that builds these nodes is named ParseQuerySpecification. The constant should carry the full name so the two line up and readers can connect them at a glance. The kind value and its tag must not change.

The header defines node kinds as inline constexpr TKDBNodeKind values. Kind 39 is nkQuerySpec, commented "SELECT". Its neighbours are spelled out as whole words, such as nkImplicitJoin, nkRoutineParam and nkRowVariable. The builder, TKDBExprParser::ParseQuerySpecification, uses the long form, so the short constant stands out. I rename it to nkQuerySpecification and keep the value 39, so any serialized tags and numeric checks stay valid. I don't add an alias for the old name. A leftover alias would keep two spellings in use.

Every user has to move with the rename. NodeKindTag's switch case keeps returning "query". NewToken in ParseQuerySpecification changes too. The parser's tree-shape comment now reads "query (39)". I'll grep for other nkQuerySpec references, probably in tree walkers or tests. A missed one fails to compile, so the rename is self-checking. A test should confirm that a parsed SELECT still reports kind 39 and tag "query".